Checking a whole sheet validates the fiscal identifier of every row. Today each check builds a new upper-cased copy of the identifier on the heap, even though nearly all identifiers are plain ASCII. On large sheets this allocation adds up. The identifier check should stop allocating in the common ASCII case and give exactly the same results for every input, including non-ASCII ones.

Right now ValidarIdentificadorFiscal trims the input and rejects it if it is empty or longer than kLongitud. It then calls recortado.toString().toUpper(), which makes a new QString for every row checked. All later reads go through normalizado with front(), size() and at(). So normalizado can be a QStringView without trouble, as long as the buffer it points to stays alive until the function returns.

The length check already limits the text to kLongitud, so a fixed std::array<char16_t, kLongitud> on the stack is big enough. When every character is below 0x80, I upper-case into that array myself, mapping only 'a'..'z'. For ASCII this gives the same result as toUpper. If any character is not ASCII, I fall back to toUpper into a local QString and view that, so Unicode case mapping (for example 'ñ' to 'Ñ') does not change. Both buffers are declared before the view so it never dangles. Tests should cover lowercase ASCII identifiers, a full-length one, and one with a non-ASCII letter, and check that the results match what the function returns today.